The layering test that walks the source tree and checks every `#include` carries more code than its job needs. Its helpers are long-winded, with a one-line GL-header check split out into its own function. Parsing an include line takes a chain of separate early returns, and the file's relative path is recomputed in more than one place. The wanted outcome is a shorter, easier-to-read test that enforces exactly the same rules as today. Includes must run downwards between layers, GL headers may appear only in render/ and platform/, and render/logic must stay GL-free.

Today the test parses each source line with `includedHeader`. It finds the `#`, skips blanks, checks for the word `include`, looks for an opening `<` or `"` after it and returns what lies before the closing delimiter, bailing out with an empty string at each step. `layerOf` maps a header to "ui/logic" or to its top-level folder when that folder is a key of `allowedIncludes()`. A separate `isGlHeader` recognises `GL/...` and anything containing `SDL_opengl`. In the loop, a counter tracks line numbers. The location string is rebuilt with `fs::relative(entry.path(), root)`, and for render/ files a second relative path against `root / "render"` is computed to test for a `logic/` prefix.

Nothing here is broken. It is just more code than the rules need, and I want to tighten it without changing what passes or fails. In `includedHeader` I can fold the checks together. Searching for the opening delimiter from the start of the word instead of after it gives the same answer, because "include" contains no `<` or `"`. If the word position is npos, `find_first_of` from npos also yields npos, and I test the word position first anyway. In `layerOf`, comparing the folder's length with the header's length is the same as asking whether a slash exists. `isGlHeader` is used once, so I inline its condition.

For the location and the render/logic rule I use one path relative to the source root, `rel`. It is used as the prefix of `where`, so I need to check that the loop already computes it for each file before the line loop, and add it there if not. With `rel` relative to the root, "render/logic/" as a prefix of `rel` means the same as "logic/" as a prefix of the path relative to render/. I can then drop the `folder == "render"` guard around that expectation. A platform/ file's `rel` never starts with "render/logic/", and a GL include outside render/ and platform/ is already reported by the expectation just above it. The one thing to watch is that the prefix test assumes forward slashes in `rel`, as the old `logic/` test did.

Turning the while loop with a separate counter into a for loop that starts at 1 and increments after each line keeps the numbers identical.

The test is its own check. It should still pass on the current tree. If I temporarily put a GL include into a render/logic file or into a non-render folder, or an upward include between layers, it should fail, with the same file:line location in the message as before.